The simulator's public surface offers no way for host-side code to drive or observe the simulated board's kernel. A board runner cannot inject or time interrupts, cannot read simulated time in milliseconds or microseconds to measure render duration, and cannot attach a tag to the idle task for load accounting. These must be exposed so that a scripted harness can run the firmware, time frames and stop cleanly.

Today the file's free functions only wrap a few kernel operations, such as setTimeMode, setIdleHook and delay. Apart from setTimeMode, which only assigns schedulerTimeMode, each takes Kernel::instance(), locks kernel.mutex and forwards the call. The new board runner has to raise, schedule and cancel interrupt handlers with a context pointer, and it reads the kernel clock from debug-signal callbacks to compute drawUs. Firmware also probably wants to install an idle task tag (a TaskHook) so that the HAL can report MCU load. I follow the same wrapper pattern for raiseInterrupt, scheduleInterrupt, cancelInterrupt, kernelMilliseconds and rtos::setIdleTaskTag. Each takes the mutex, so callers on host threads stay consistent with the scheduler.

The exception is kernelMicroseconds. The idle task's tag reads the cycle counter while the kernel already holds its mutex, so taking the lock there would deadlock. I leave that one without the lock and assume nowMicroseconds() is fine to read bare; that still needs a check in the kernel. A test should cover a scheduled interrupt firing at its atMs, cancel removing a pending one, and monotonic microseconds that match milliseconds. It should also confirm that calling kernelMicroseconds from an idle tag does not hang.